The method comment for the small-source limb-darkening table gives accuracy figures that no longer match the regenerated table. It still says "within 2e-18 of 50-digit values, 6.5e-16 summed in doubles". The comment should state the error figures the table actually meets now, and its long line should be rewrapped to fit the file's width.

The header comment documents how the G_{k,b} Chebyshev table in small_source_table.hpp is built and how accurate it is. It quotes a maximum error of 2e-18 against 50-digit reference values and 6.5e-16 once summed in doubles. The table produced by tools/gen_ld_small_source_table.py now reaches only about 2.5e-18 and 7e-16, so the stated bounds are slightly too tight. Anyone who checks the table against the comment would find it out of spec. I'm changing the comment to match the table, not the table to match the comment. The regenerated coefficients are the real source, and the small loss doesn't touch the ¼·rtol·h truncation argument that sets K.

One sentence in that paragraph, the one about ε ≤ ρ²(z + 1)², runs past the line width, so I'm rewrapping the whole paragraph. Only the numbers change. The method, the bound and the positive-weights remark keep their meaning. Any test that checks the table against reference values should use the 2.5e-18 and 7e-16 tolerances, and I should probably check whether any existing test still asserts the old figures.